Building the main window today means filling in an options struct of optional pointers, and whatever is left out gets a default chosen quietly by the window, such as its own clock. The screenshot tool should hand over every service explicitly, so what it runs against is clear.

Right now the screenshot tool fills in MainWindowOptions with the store, the fake mailer, the recording printer, the dialogs and the data folder. It leaves the clock and the help folder unset. So the window probably falls back to a clock of its own and gets no help folder. Construction is moving to one bundle of references that every caller fills in completely, so nothing can be null. That means this file has to choose a clock itself. I am declaring a SystemClock next to the fake mailer. The FakeMailer's 840 ms send time is there so that the mid-run screenshot catches the run in progress, and that depends on real time passing. A FakeClock would rush through the pauses instead.

For the help folder I am calling helpFolder() from appinfo.h rather than passing an empty value. That way the about box and help behave as they do in the real application. I still need to check that this function returns the right path when the tool runs under Xvfb.

The references must outlive the window. The store, mailer, printer, clock and dialogs are all declared before the window in main, so that holds. The check is that the tool still builds and still captures the idle, mid-run, setup, test e-mail and about screens.